The stock view values stock the wrong way. Each row takes its cost from that warehouse's own purchase pool. Goods that arrived by transfer therefore show no value, and goods already sold keep theirs. The view should value every row at the item's average cost across all warehouses, with 金额 equal to the quantity on hand times that cost. It should also show the warehouse name next to the ID and give a 金额 total. Two footers are also wrong: the goods-profit report adds up 平均成本, and the bill detail view adds up unit prices. Neither sum means anything. Without these fixes, stock valuation and profit figures cannot be trusted.

Today the stock statement computes SpAgvPrice per ledger row as SpMoney ÷ SpCosQty and passes that row's SpMoney through as 金额. A row's pool holds only what was bought into that warehouse, and sales, stock-outs and counts never lower it. So a warehouse stocked by transfer shows cost 0, and a sold-out item can still carry value. The profit reports already cost sales at the item's average over all its ledger rows, through the kAverageCost subquery. I want the stock view to use that same figure, so the query file has to move kAverageCost above stockStatement and left-join it there. SpMoney becomes ROUND(SpCount × AvgCost, 4). Both the count and the cost are coalesced to 0, so an item with no basis shows 0 rather than null. I am not inventing a second cost rule, because that would leave the stock view and profit reports disagreeing.

In the column list I add CKName, "仓库名称", after the warehouse ID. The query gets it by left-joining ZlCKInfo on ID = StockID. A warehouse with no ZlCKInfo row then shows an empty name, and its row does not drop out. I also wrap 金额 in summed(), because its values are now real valuations and a total is meaningful. SpCosQty stays hidden. A short comment says what 成本 and 金额 now mean, since the per-warehouse reading is the natural but wrong assumption.

The goods variant of the sales-and-profit report currently sums 平均成本 as money. That adds averages together. I want it formatted as a price, with a footer that is a quantity-weighted average over 销售总数量: total cost ÷ the quantity of the items that actually have a cost. Items with no ledger rows have a null cost and must count in neither part. I give the column an averageBy pointing at 销售总数量. The footer computation in ReportModel probably needs a matching change to honour that field, so I still need to check it. In detailColumns, SpPrice is a unit price, so I drop summed() from it and keep the sums on quantity and money.

The report tests should pin the new stock rows and footers. They should show names beside IDs, an empty name where a warehouse is unknown, and every A1 row costed at 10 including the warehouse that held no pool. The SpMoney totals should be checked per filter: 180 overall, 30 for warehouse 1. The goods-profit footer for 平均成本 should be 80 ÷ 11. A ledger-level test should book real bills and check three things: a sale lowers the value, a transfer carries value to the receiving warehouse, and a new receipt moves the cost everywhere.